The file helpers still carry FileX_copyPart and its chunk-size constant, FileX_kPartChunk, although nothing needs them any more. The same holds for several string helpers. Dead API costs upkeep and tests. The unused range-copy routine should go from the interface, its implementation and its tests, and the remaining file API should keep working unchanged.

At present the header declares FileX_copyPart. It seeks the input to start and copies bytes up to end in FileX_kPartChunk (2048-byte) chunks. It stops early at the input's end and raises FileX_Err_CannotWrite on a short write. Nothing in the project probably calls it any more, so the declaration and the constant are only API surface. Deleting both is simpler than keeping them alive, and FileX_kCopyBlock stays because FileX_copy and FileX_catFile still use it. I still need to check that no other caller or constant user remains before dropping them.

The implementation has to go along with them. So do the tests that pin its behaviour: the range cases, the glibc fopencookie recorder tests for 2048/2048/904 chunking, and the short-write raise with code 365. The cleanup also reaches the string helpers, such as StrX_cpyFName, StrX_addFName and StrX_searchBlock. The remaining FileX_copy and FileX_catFile tests should still pass unchanged.